The signature checks can crash when Windows hands back a certificate chain or signer-info buffer that is incomplete or oddly shaped. Examples are a chain with a missing element array, an empty last element, or a signer buffer too short or holding unusable pointers. In those cases the checks should simply not pass, never read bad memory. This matters most because the checks run on files we do not control.

Today `EndsInBuiltInRoot` walks `chain->rgpChain` and, for each simple chain, reads `rgpElement[cElement - 1]->pCertContext` directly. It only checks that the simple chain is non-null and that `cElement` is non-zero. A null `rgpChain` with a non-zero `cChain`, a null `rgpElement`, or a null last element would be dereferenced. `SignerPasses` casts the bytes from `CMSG_SIGNER_INFO_PARAM` to `CMSG_SIGNER_INFO` as soon as `GetMessageParam` succeeds. Nothing checks that the buffer is big enough or that its contents can be read. The sibling checks in the other verification code have the same gaps, and I am closing them in the same pass.

For the chain, I add null guards on `rgpChain`, `rgpElement`, the last element and its `pCertContext`, and skip any simple chain that fails them. A skipped chain just isn't counted as ending in a built-in root. That differs from `ContextHasAcceptedRoot` elsewhere, which returns -1 for an unreadable root, but this function only returns a bool. For the signer, a bare `info.size()` check would cover only the struct size, not its inner pointers. The same test is needed in several places, so I reuse the shared signer-readability helper in `Lumetra::internal` and return false when it rejects the buffer. Tests should feed hand-built chain contexts with each of these nulls and expect false without a crash, plus a truncated signer buffer that makes `SignerPasses` return false.